Attaching a file through the MAPI bridge converts the Windows-style path by hand, replacing backslashes with forward slashes. This duplicates path-conversion logic that likely exists elsewhere and may diverge from it. Attach should convert paths to native form the same way the rest of the platform layer does.

Right now CIMapi::Attach calls ToUtf8 on the incoming LPCSTR path, then loops over the characters and turns every '\\' into '/'. Only after that does it check fs::is_regular_file and set m_bAttachRefused when the path is empty or not a regular file. That hand-rolled conversion is a local copy of something the platform base layer already offers as pellix::ToNativePath in FileSystem.h. Keeping a private copy means Attach can drift from how other callers turn legacy paths into native ones, for example in codepage handling or separators.

I'll include FileSystem.h and replace the conversion with a single call to ToNativePath, stored in a const std::string since the result is no longer modified. The empty and regular-file checks that follow stay as they are. I still need to confirm that ToNativePath does at least the UTF-8 conversion and separator normalization the old code did, and how it handles an empty input. A test should pin down that a backslash path to an existing file attaches and that a missing file sets m_bAttachRefused.